The headless UI server cannot exercise room captures. Whatever the plug-in plays never comes back to its input, so a capture started from the page cannot record anything real without a sound card. I want to name an impulse-response file with `--room` so that output returns to the input through that room, and captures can be tried and tested end to end.

Today main reads the optional `--in` file through HeadlessHost::ReadInput, relative to the current working directory. It hands that buffer to HeadlessHost, which loops it as input and runs processBlock on its own thread. Nothing routes the output back in. The options struct will gain roomFile and the parser will accept `--room` the same way it takes `--in`. HeadlessHost's constructor will take a room-response buffer as well. So in main I load that file exactly as I load the input, with the same ReadInput call against the working directory, and move it into the host. If the path is empty I leave the buffer default-constructed. The host treats zero samples as "no room", so a plain run behaves as it did before.

I keep the reading in main, next to the input, rather than having the host open files. That way a bad path fails in one place, the same way for both files. The parser test pins `--room` with and without a value and its usage text. The capture relay test separately covers a loopback driven by hand.